Parameter, page and clip names are still typed as bare string literals across the effect code. Some of them are even re-declared locally, such as the preset load button and the audio download tool. The parameter-name header also lives under the plugin layer, where core code cannot naturally share it. Every framework name should come from one shared place, so that a rename or typo cannot silently break fetching or change handling.

In GenericEffect::changedParam, the audio controls are matched by the literal strings "browse_audio_file", "audio_file", "extract_stems" and "analyze_audio". The anonymous namespace also defines its own kParamLoadPreset and kParamDownloadAudioTool, with a comment saying describing does not define them yet. The names header is included from plugin/ParamNames.h. Elsewhere, the audio fetch tables, the preset buttons, the page names "Global"/"Audio"/"Presets"/"Main" and the "Matte" clip lookup repeat the same literals. Any drift between the describe side and these copies means a param is never fetched or a change is ignored, and nothing warns about it.

I am moving the header to core/ParamNames.h so that core parsing code and effect code can both include it. I will define the missing constants there, drop the local duplicates and switch every user to the shared names. The local kParamLoadPreset must go, or it clashes with the shared one. The values have to stay byte-for-byte identical, so tests should confirm that the audio controls still trigger handleAudioControl before the first render and that preset buttons still fetch.